Two problems show up in the host-backed DOS file layer. First, programs can only write to standard output. Output() is fixed to it, and there is no way to reach standard error or to send Printf, PutStr and PrintFault text somewhere else. A program whose real output goes to stdout therefore mixes its messages into that data. Second, opening a named FIFO for reading blocks for ever when no writer ever appears, so the program hangs. Programs need access to both standard streams and a way to redirect their messages. Reading a FIFO with no writer should give end-of-file after a short wait instead of hanging.

Today Output() always returns standardOutput, and only stdin and stdout have FileRecords. The message routines in other files probably write to whatever Output() returns, so the cleanest fix is to make that target a mutable pointer, selectedOutput, which starts as standardOutput. I'll add three entry points. StandardOutput() and ErrorOutput() return fixed records that are never closed, and ErrorOutput() gets a new standardError record. SelectOutput() swaps the target and returns the previous one. Putting this in Output() means every printing routine follows it without being edited one by one. SelectOutput should accept only a file for which dos::DescriptorOf gives a valid descriptor, so a bad handle changes nothing. The header comments need to say this, and they need to say the standard records are never closed.

The FIFO hang comes from Open passing flags straight to OpenRetrying. A blocking open for read on a FIFO waits until some writer opens it. When the mode is MODE_OLDFILE and stat reports S_ISFIFO, I'll open with O_NONBLOCK, which returns at once. Then I poll for POLLIN for up to kWriterGraceMilliseconds, restarting on EINTR, and clear O_NONBLOCK with fcntl so later reads behave as usual. A writer that is already on its way gets time to connect. Without one, reads probably see end-of-file straight away rather than waiting. Other open modes don't use this path: they don't take the O_NONBLOCK flag or the stat check. A non-blocking open for write on a FIFO with no reader would fail with ENXIO, which is a different behaviour I'm not taking on. There is a small window between stat and open where the path could change, but the worst case is only a non-blocking open of a regular file, which clears harmlessly.

Tests should pin down four things. Reading a FIFO with no writer returns end-of-file within about the grace period. A writer that starts slightly later is read in full. SelectOutput(ErrorOutput()) sends Printf output to stderr and returns the old stdout handle. SelectOutput given an invalid handle leaves Output() unchanged.